Talking to the hub from the main window is slow when the program runs under wine. Each report from the hub crosses threads twice before the window sees it: read thread to window thread, then a wake-up of the waiting exchange. On a system where waking a thread is slow, this adds milliseconds to every frame. I want the window to take reports on the read thread, with one wake-up per report. While it waits for a reply, its events must keep running so the UI stays responsive. This should be the window's default. The spinning benchmark reference must keep its current behaviour.

Today `HubConnection` has two delivery modes. With `Handed`, the default, reports are handed to the connection's thread, and `waitUntil` runs the event loop through `processEventsUntil` until they arrive. With `OnReadThread`, the reader delivers directly and calls `readerCaughtUp`. A wait sleeps on `m_changed`, and the thread's events run only in pauses that ask for them. The window needs its events while it waits, so it uses `Handed`. That costs two wake-ups per report, which is what hurts under wine.

I want a third mode, `OnReadThreadEventsRun`, and I'll make it the default. Delivery works as in `OnReadThread`: `attach` turns on direct delivery for anything other than `Handed`, and `awaitReaderCaughtUp` uses the condition-variable wait for anything other than `Handed`. Waiting works as in `Handed`: `waitUntil` runs the event loop for anything other than `OnReadThread`.

The catch is the waiter. While it sits in the event loop, it probably sleeps inside the dispatcher, so `notify_all` alone would not rouse it. I'll factor the notify into a `wakeWaiter` helper. It notifies `m_changed`, and when a wait is running events it also calls `wakeUp` on the `QAbstractEventDispatcher` of the object's thread. That dispatcher can be null, so the helper checks for it. `readerCaughtUp` and the wake path in `HubDataReceived` both go through this helper.

An atomic flag records whether such a wait is active, so the reader doesn't poke the loop for nothing. Waits can nest inside handlers. Only the outermost wait sets the flag, using `exchange`, and only that wait clears it on exit through `ScopeExit`. Without this, an inner wait finishing would clear the flag while the outer wait is still running the loop.

The benchmark's spinning reference relies on a busy loop that takes reports handed to its thread. It therefore needs to set `Handed` explicitly now that the default has changed. I'll also check other callers that assumed `Handed` was the default.

A test should pin down three things. A wait in the new mode ends promptly when a reply is delivered on the read thread. A nested wait returning does not leave the outer wait asleep. The `Handed` and `OnReadThread` paths behave as before.